The quantiser's branch-free floor is a static member of the BBD quantiser. The SSE2 loop repeats it by hand, and other rounding sites call std::floor (x + 0.5f) directly. Scalar and vector code should share one rounding helper so that their results cannot drift apart, and the existing floor tests should keep covering it.

Today QX_BBD::Quantiser::floorExact gives std::floor without branches so loops over it vectorise. It truncates through int below 2^23 and steps one lower when the truncation lands above the value. From 2^23 up, and for NaN, it returns v itself, and it gives +0 where std::floor would give -0. Quantiser::apply adds 0.5 and floors. runMemory's SSE2 loop copies the same compare, truncate and subtract lane by lane under a WAVELORN_PAIR_SSE2 guard, and getQuantiser rounds maxStep with std::floor (h + 0.5f). That is three spellings of one operation.

I am moving the floor into a verindal rounding header, next to a round-half-up with float and SSE overloads. apply, the vector loop and getQuantiser then all use it, and the hand-written lane copy goes away. The test has to follow the move to the namespace-level function. It still needs to pin the edge list against std::floor: both infinities, both denorm_min values, NaN staying NaN, and the 100000-value random sweep. EXPECT_EQ treats -0 and +0 as equal, so the signed-zero difference does not upset it.